The held-drag auto-scroll rule only accepts how far the pointer is past the view's edges. Each caller has to work out that distance itself, in whole pixels, and the tests never see it. The rule should take the pointer position and the view's edges directly, so the rule and its edge handling are tested as one.

Today `AutoScrollFor` takes `beyondX` and `beyondY` and turns them into a direction and interval. The distance past an edge is worked out by an int `Beyond` helper in the widget code. So the part that decides whether the pointer is outside at all, including what happens exactly on an edge, lives in untested UI code and is rounded to ints. I want the model to accept the view's edges and the pointer's (x, y) as doubles and compute the distance itself. I'll add a small edges struct in the header, plus a double `Beyond` in the model file, and drop the widget's copy. The widget's drag handling then probably just passes its edges and the pointer. Any other caller of the old signature needs a look.

The comparisons are strict, so a point lying exactly on `left`/`right` or `top`/`bottom` counts as inside and yields no scrolling. The test should pin that down with a corner point such as (10, 220) in a view from 10,20 to 110,220. It should then restate the earlier cases as positions giving the same distances: 1 below the bottom gives an interval of 100, 10 above the top gives 49, and so on. A case past both edges should scroll diagonally. One just left of the view should scroll across only.